When a staged constant upload is refused, the command buffer only counts the later work as refused and still goes out for submission. The work after it then reads stale constants, and the device can run it without end. The recording should fail and not be submitted.

Today, when next_constant_buffer_staging returns nothing for a Staged constant buffer, cmdb_upload_constant_buffer adds one to cmd->refusedWork and returns. The old constants stay in place for every draw or dispatch recorded after it. The counter tallies the failure, but the recording as a whole is still submitted, and work that reads the stale constants can keep the device running without end. Counting one refused item is not enough here, because everything after the upload depends on it. I want to mark the whole recording failed through fail_recording, with a message naming the refused staged upload, so that submission skips it. I still need to check that fail_recording exists with that signature and that submission honours it. Non-staged buffers keep the same early return.

Tests should sweep every possible mapping failure across scenes and render modes. For each failing mapping they should expect no validation messages and a run that ends soundly. Each run should start on a fresh server so the mapping count is deterministic, and the reference frame should be taken after a warm start.